When an embedded asset request misses, the debug log line repeats the whole requested path. A page can send an arbitrarily long path, so one request can produce a huge log line. The log should name only the start of the path and stay short.

Today `serve_embedded_file` looks up the page path. If no file matches, it logs "asset " + path + " not found; fallback to index.html" and serves index.html. The path comes from the page, so its length is set by whoever makes the request. A 100000-byte path goes into the log whole. That bloats the log and makes it hard to read. I want the log to carry a bounded prefix of the path, marked with "..." when it is cut. There is probably already a helper in the shell layer for quoting text from callers, `shell::caller_text_prefix` in caller_text.hpp. I'd rather reuse it than slice the string by hand here, so that every place that echoes caller text cuts it the same way. The fallback itself does not change.

In the existing lookup-rule test, I'll request a path of 100000 'p' characters. The test should check four things. The response is still 200. Exactly one log line comes out. That line contains " " followed by 200 'p's, then "... not found; fallback to index.html". The whole line is under 400 bytes.